The search evaluates many positions twice. Before trying a capture in quiescence, and at the frontier test one ply above the horizon, the searcher already works out what the evaluation after the move would be, without making it. It keeps only the score, though. The child that is then searched calls the full static evaluation again on a position whose answer is already known. That wasted work happens at the most numerous nodes of the tree. The child should reuse its parent's result, with the same scores as today and a Debug build checking that the two agree.

Today `Evaluator::AfterMove` returns only an int, the score after the move from the mover's side. `Quiesce` always calls `evaluator.Evaluate(b, evaluation)` to stand pat. Inside its capture loop, it uses `AfterMove` only to skip captures whose result cannot beat alpha. For every capture it does search, the child `Quiesce` evaluates from scratch what the parent has just computed. `IsFutile` works the same way: it scores the move with `AfterMove`, and if the move is not futile, `SearchMove` recurses. At depth 1 that recursion lands in `Quiesce` at depth 0, which evaluates again. The score alone cannot be handed down, because the child also needs `base`, `set` and `openFiles` to run its own `AfterMove` calls.

So I want `AfterMove` to fill a whole `Evaluation` with the score from the side to move in the new position. That must be exactly what `Evaluate` would produce. On the pawn-push and same-set king paths, the sets and open files cannot change, so I copy `before` and set the negated score. The piece-move path does the same, and it also takes `PIECE_VALUE[taken]` off `base[them]` when something is captured. On the full-rescore path, `Score` has to score for the side that moves next, so I set `in.side = them` before calling it. That the side was otherwise the mover's is probably the case; I'll confirm it in `InputsOf`. The `moving == EMPTY` early return moves ahead of `InputsOf` and copies `before` with the score negated; its result means nothing anyway. I keep an int-returning overload of `AfterMove` so other callers, such as gain checks, do not change.

For quiescence the hand-off is direct: pass `&after` to the child `Quiesce`. For the frontier, I considered calling `AfterMove` again in `SearchMove`, but that repeats the work I am trying to save. Instead, `IsFutile` stores its result in the node as `afterScored`, together with `scoredMove`. `SearchMove` passes it only when `depth == 1` and the move being searched equals `scoredMove`. The check matters because the frontier test may not run for every move, or may have last scored a different one. A stale `Evaluation` would silently corrupt the score. The pointer goes through `AlphaBetaAt` as a defaulted parameter that is read only when it reaches `Quiesce` at depth 0. The null-window probe and the re-search both pass it, which is fine because they search the same position.

Some edge cases. A repetition or fifty-move draw returns before the depth check, so the known evaluation is simply unused. Moves that `MakeMove` refuses never reach a child, so the meaningless result for an illegal move is never handed down. The public `Quiesce(alpha, beta)` stays available as a wrapper that passes null, so outside callers keep today's behaviour.

Comparing whole evaluations needs a defaulted `operator==` on `Evaluation`. `CheckAfterMove` then takes a `const Evaluation&` and, in Debug, compares every field against `Evaluate` after making the move. `Quiesce` also asserts, in Debug, that a known evaluation equals a fresh `Evaluate`. That catches any mismatched hand-off, including a wrong `scoredMove` match. The futility test reads `-node.afterScored.score > node.alpha`, and quiescence reads `-after.score <= alpha`, matching the old int comparisons.

The evaluator test `EqualsEvaluateAndQuietMovesStayWithinTheBound` should now compare the full `Evaluation` from `AfterMove` against `Evaluate` after making the move, not only the score. A child will treat every field as its own, so a wrong `base` or `openFiles` would otherwise show up only as odd scores deeper in the tree. The existing positions already cover captures that cross the table-set threshold, castling, en passant, king moves between set groups, and rooks changing open files. That exercises all three paths.